When the underlying kernel allocation fails, ic_comm_malloc_memory still leaves g_vexa_malloc_num incremented. Every failed allocation then looks like a leak when the live count is checked after unload. A failed allocation hands nothing out, so the live count should stay unchanged.

Today ic_comm_malloc_memory bumps g_vexa_malloc_num before it calls vxp_kmalloc, then returns whatever vxp_kmalloc gives back. When that is null, the counter still shows one more live block than exists. Nothing will ever be freed for it, so the count never returns to zero and the leak check reports a false leak. The existing test even codifies this: it expects saved_malloc_num_ + 1 and resets the global by hand. I'll keep the increment where it is and undo it when vxp_kmalloc returns null. Moving the increment after the call would be cleaner, but I'd rather not disturb the surrounding accounting, including the g_vexa_malloc_size reset that sits just above. I guard the decrement with g_vexa_malloc_num != 0 so the counter can't wrap, which only matters if it was somehow already zero.

The test gets a new name and comment and now asserts the count equals saved_malloc_num_ after a forced failure from vxp_user_kmalloc_fail_nth(1). The manual restore of the global goes away, because a lingering off-by-one would now show up as a real failure.